Today the fairness report judges a bracket by its worst level alone. It also counts excess against a joint minimum that ignores a key trade-off. When every level's least cannot be met at once, first-round same-school meetings should come first, and the sections' excess should be fair beneath them. The report should then say how close a draw is on both measures and show the sections' excess beside the meetings.

At present BracketFairness holds leastTogether, which is the fewest excess entries over every level together, the tables included. shortfall() takes the largest gap between any one level's excess and its own least. So a draw is "best" only when every level sits at its own least, and that can be impossible. The arrangement now trades excess in a fixed order: the fewest table meetings first, then the fewest entries beyond their section shares. A per-level maximum no longer matches what the arrangement aims for. I will split the tables from the sections. I add leastSectionExcess, which is the sections' combined excess found with the meetings at their fewest, and sectionExcess(), which sums every level except the last. shortfall becomes the larger of the tables' gap and the sections' gap, and bestReachable compares only the sections' leasts.

I prefer this to keeping one pooled total. A pooled total could let section excess be bought back with extra meetings. For the empty levels case, shortfall should return 0. The computation of the figure moves to excessAtBest, and the log line should gain the sections' excess and its least. Tests should pin down the new log text and confirm that a bracket at its fewest meetings and least section excess reads as best.